The history viewer now has a right-click menu on its list of checked messages. No screenshot exists to show how that menu looks over the viewer. The existing screenshot tests already capture the viewer, including an Arabic rendering. The menu should be captured the same way, in English, open over a typical row with a few realistic records behind it. That lets a reviewer check its layout and captions by eye. The test should also fail plainly if the menu does not actually appear when popped up over the list.

The screenshot tests build a core testbed, copy a language file into the testbed's data/Lang folder, and fill history with records. They then grab the viewer window and save a PNG when KORVANE_SCREENSHOT_DIR is set. The Arabic viewer test works this way. The viewer, frmStat, now builds menus, and the test reaches a context menu through mnuStat on the tree lstStat. No existing test captures it. I want one more test in the same style. It loads English.ini and adds three records through a small lambda so each record stays on one line: an ordinary kept message, a deleted one from a blocked sender with a Q-encoded subject, and a deleted spam-words one.

The main difficulty is that a popped-up QMenu is a top-level window of its own. Grabbing the viewer does not include it. One option is to grab the whole screen, but that depends on the desktop and fails on offscreen platforms. Instead I grab the viewer and grab the menu separately. I then paint the menu pixmap onto the viewer picture at viewer.mapFromGlobal(menu->pos()), which needs QPainter. That keeps the result deterministic and shows the menu where a user would see it.

To open the menu realistically, I select the second top-level row. I take the centre of its visualItemRect, map it through the viewport to global coordinates, and call popup there. Before that the viewer has to be shown and FillCombos called, so that the rows exist and the geometry is real. The viewer is resized to 1000 by 420, wide enough for the columns and short enough to leave the menu close to the rows. Calling exec would block, so popup is the right call. The menu is closed afterwards so it does not outlive the test.

The test should assert that mnuStat is visible after popup. If the menu silently never shows, the picture would just be the plain viewer and nothing would flag it. It also checks that the composed picture is not null, and that saving succeeds when a folder is given. The new includes are QMenu and QPainter.